The fixed-point inverse transform in the JPEG decoder is only held to its own SSE2 entry, never to the exact transform, so nobody knows how far its samples stray. Its 16-bit arithmetic truncates every constant product toward minus infinity and wraps every sum, and an oversized coefficient times quantisation value can wrap and change sign. I want this path's samples to stay within one step of the exact, correctly rounded result, with no lean in either direction, even for blocks that overshoot 0..255. Output must stay bit-identical across machines and between the SIMD and plain versions.

Today the fixed path multiplies each coefficient by its quantisation value and shifts it left by 4, wrapping at 16 bits. It then multiplies by a prescale entry, round(16384 c(u) c(v)) from kPrescale, rounds the high half and halves it, which rounds toward minus infinity. That happens in FixedPrescale, called from the decoder's put lambda. The transform works in 16-bit lanes. Each constant multiply keeps the plain high half, and each sum wraps. The result is ((r + 8) >> 4) + 128. With only 16 bits throughout, headroom and precision are both thin. Dense or overshooting blocks can wrap mid-transform, and the floor-rounded products lean downward. The existing test compares only the float path with the definition, so none of this is measured.

I could patch the prescale rounding and stay in 16-bit lanes, but the limits come from the lane width, not from one step. I'd rather do a plain dequantisation here: coefficient times quantisation value, computed wide and saturated to 16 bits, so a broken body's values clip instead of flipping sign. The prescale table and ScaleFactor folding drop out of the fixed path entirely. The transform becomes the accurate Loeffler–Ligtenberg–Moschytz factorisation with multipliers at 13 fraction bits. Sums stay exact in 32 bits inside each pass. Between passes the values are rounded half-up to two fraction bits and held to 16 bits, and after the second pass they are rounded half-up to whole samples. Colour keeps its rounded high halves, with the chroma offset scaled by four first. The header and the kernels file should describe these rounding steps. The decoder's prescaled buffer becomes dequantised, and its call sites follow.

The test should build the exact transform from the cosine basis over sparse, dense and overshooting blocks. It should require every fixed sample to be within 1 of floor(sum + 128.5) clamped to 0..255. It should also bound how often a sample is off at all, below one in twenty, which catches a biased rounding. The SIMD test keeps comparing against FixedIdctScalar, adding inputs at the extremes of -32768 and 32767.